The search window's "Search Now" only walks the folder tree below the chosen starting folder. On Linux, a flight simulator installed under Wine or Proton keeps its Aircraft folder inside a prefix, and a walk from the top of the disk can take minutes to get there. Those Aircraft folders should appear at the top of the list at once, each listed only once even when the walk also passes them.

Right now `FindWindow::search()` sets the wait cursor and the "SEARCHING" label. It then runs the directory walk, whose `found` callback adds a list item carrying the native path. Nothing is listed until the walk meets a match, so a prefix's Aircraft folder deep under the home directory shows up late or never. I'll ask the core for the Aircraft folders in the user's prefixes before the walk starts, list them, and repaint. The walk's callback then skips any path already found that way, which keeps each entry unique and keeps the prefix finds first. Both paths share one listing lambda so the stored native path stays the same.

The test fixture has to stop the developer's own prefixes from leaking into the results. In `initTestCase` I point HOME at an empty temporary directory and unset WINEPREFIX and the XDG data and config variables. I probably need to check which variables the prefix lookup actually reads. Then I'll build a `.wine/drive_c/.../Flight Simulator 9/Aircraft` folder under a fake home and point HOME there, restoring it with a scope guard. I'll search from the tree root and check that the prefix folder comes first and is not repeated, followed by the walk's earlier finds.